The invoice list's check column header shows a tick-all box. Clicking that header ticks every row, or clears all ticks if every row is already ticked. A single stray click there can therefore tick the whole list, and the next Delete or Modify then acts on all of it. The list's keyboard and tick handling is being simplified, so this shortcut should go. The check column header should be a plain caption with no box, and clicking it should neither tick nor sort anything. Sorting by the other columns and the tinted header must not change.

Today `THeaderStyle` does two jobs. It paints every header section on the tinted background with the raised edge and the upward sort arrow. It also catches `CE_HeaderLabel` for `ColSelect` and draws a tick-all box, sized by `TickAllBoxWidth()`, ahead of the caption. That box is tri-state, using a `QPointer` to the `TInvoiceListModel`: checked when `CheckedCount()` equals `rowCount()`, partial when some rows are ticked, and disabled when there are no rows. Clicking the header goes to `HeaderClick`. For `ColSelect` it calls `ToggleAllTicks`, which clears the selection if every row is ticked and otherwise selects all. Because the box mirrors the ticks, `SelectionChanged` also repaints the header viewport whenever the selection moves.

The need comes from that click path. A mis-aimed click on the header ticks every invoice, and the Delete and Modify actions work on the ticked rows. The wider rework of the list moves key handling into `TInvoiceListView`, where Space toggles the current row. The Ctrl+A tick-all binding goes away with it, so a header-driven tick-all would be the last bulk shortcut left.

I could keep the box as a read-only indicator and only drop the click. But a checkbox that looks clickable and does nothing is worse than no box. The indicator also drags in the model pointer and the extra header repaint on every selection change. So I am removing it entirely. `THeaderStyle` loses its model-taking constructor, the `model_` member, `DrawTickAllLabel` and `TickAllBoxWidth`, and `Attach` builds it with no arguments. The header painting, sort indicator, font and fixed height stay as they are. The `QStyleOptionButton` include is then unused.

In `HeaderClick`, the `ColSelect` branch simply goes. The remaining condition is `column > ColSelect && column < model->columnCount()`, so a click on the check column falls through with no effect. Ordering, sort colour and the sort indicator stay untouched. Right-button clicks keep going through whatever filtering already exists there. The header-viewport update in `SelectionChanged` can go too, since nothing in the header depends on the ticks anymore. The `view->viewport()->update()` stays, because the rows still show the ticks.

`ToggleAllTicks` is a free function outside the anonymous namespace, so it is probably declared in a header and may have callers. The window's Ctrl+A handler was probably one of them, and that goes away with the key handling move. I still need to search for other callers and remove the declaration with the definition. `InvoiceListModelOf` is still used elsewhere, so it stays. The window tooltips that mention Ctrl+A ticking all need rewording, which is happening alongside.

For tests, the existing header test becomes "check column and right button change nothing". It sorts by `ColJe` and records the order. Then it clicks the `ColSelect` header and expects `CheckedRows()` to stay empty and the displayed order to match what was recorded. Then it right-clicks `ColJe` and expects nothing to change. The painting test for the tinted header and sort column should keep passing unchanged. That confirms the style still paints correctly without the model.